The thin white rules on the home page are drawn by giving each label its own style sheet that colours it solid. Other pages, dialogs and the splash screen do the same. We want these rules and borders drawn as plain filled bars, with no per-widget style sheet, and looking the same as now.

In PageHome::buildForm, labelLine1, labelLine2 and labelLine3 are cleared and given RuleSheet, a file-level "QLabel { background-color : white; color : white; }" string. The same trick, with white or black, is copied in the about, update and config pages, the config panel base, the main dialog's borders, the dialog base and the splash screen. Each call to setStyleSheet probably makes Qt build a style-sheet style for that widget just to paint a flat rectangle. It also scatters duplicate constants.

I'll use the shared helper, LabelFactory::makeBar. It clears the text, turns on autoFillBackground and sets the palette's Window role to the colour. So the home page loop calls it with Qt::white, and RuleSheet goes away. The other callers switch too, adding the labelfactory include where needed. makeBar clears the text, so the bars still show no text. A check should confirm each rule still renders as a solid white line at its geometry and has no style sheet set.